The converter keeps everything in one shared state that mixes the input being read with the memory image being built, and that image is a single flat buffer. That rules out reading several HEX inputs into one image, and it forces the whole window to be allocated up front. I want a reader whose state belongs to each input, feeding an image that is shared and allocated in pages as data arrives. The fast path for ordinary data records must keep its speed and must store exactly what the careful path would store.

Today `storeRegularRecord` takes the whole `ConversionState`. It checks the window by calling `imageAddress` on the first and last byte, which is enough only because the window is one contiguous range. It then writes at `state.image + start`, sets `state.address`, raises `highestAddress`, adds to `byteCount` and finishes with `compareChecksum(state, …)`. Once the image becomes an array of pages, that window test is no longer enough. A record can lie inside the window and still cross a page boundary, or fall on a page that nothing has allocated yet.

So the fast path takes the input record and the image separately and does its own bounds arithmetic. It computes `start = first - windowStart` in 64 bits, so an address below the window wraps far above and fails `start >= windowSize`. It tests `windowSize - start < count` rather than adding, to stay clear of overflow. It also requires `offset + count <= PAGE_SIZE` and a page pointer that is not null. Any record that fails these tests returns `LINE_NOT_REGULAR` and goes to the field-by-field path, which can allocate pages and handle straddling. I don't allocate here, because that keeps this path a plain check-and-copy. The fast path no longer sets a current address, so I still need to confirm that nothing downstream relies on it.

The checksum test moves into this header and works on the input alone. The common matching case stays inline, and the message goes to an out-of-line `reportChecksum`. The reader's address-record and data paths switch to the new signatures as well. Tests should pin down several cases. A record crossing a page boundary, and one landing on an unallocated page, must both fall back and still store identical bytes. An address below `windowStart` must be rejected. A checksum mismatch must fail only under strict records. `highestAddress` and `byteCount` must match the field path.